Searching a large transcript index is slower than it should be. Ranking a range of transcripts makes SQLite hold every matching row twice, once for the running total and once for the subquery, before sorting them. Reading each word's place lists copies pages through the page cache one at a time. Reading the shown lines takes and releases the log's locks for every statement. Searches should return the same rows, in the same order and with the same totals, but spend noticeably less processor time. Writes and the on-disk format should stay unchanged.

In `rankRange` the query today wraps the `docs` match in a subquery whose `LIMIT -1` keeps it apart, so that `matched(docs, 0)` and `matched(docs, 1)` are asked of the table's rows. It then joins `transcripts` and computes `sum(length(f.list)) OVER ()` so that the first row can report the total. Finally it sorts by count descending, mtime descending and path, and limits to `?4`. The total is read from column 5 of the first row and divided by `sizeof(qint32)`. Each row becomes a `RankedRow` with its path and line list copied into `QByteArray`s. As I understand the plan, the window function and the subquery each make SQLite keep every row before it sorts, so large ranges pay twice in memory and copying.

I'll drop the window, the subquery and the ORDER BY and sort in C++ instead. The query becomes a plain `CROSS JOIN` from `docs` to `transcripts`, which fixes `docs` as the outer loop so the match drives the scan. For each row I skip those with count at or below zero, as `f.n > 0` did. I append the line list and path bytes to one `std::string` and record offsets and sizes in a small `Candidate` struct. The total is the sum of each candidate's list length divided by `sizeof(qint32)`, across all candidates and not only the kept ones, which matches what the window sum gave. A `std::partial_sort` over the first `max(limit, 1)` entries then picks the best, and only those get `QByteArray` copies. Most candidates are never shown, so copying every one up front is wasted work. The path tiebreak must compare byte by byte, as SQLite compares text, so I use `std::string_view` comparison, which compares bytes as unsigned.

The second cost is page reads. I'll set `PRAGMA mmap_size` to 1 GiB on every connection that reads the file. That covers `open` for file-backed databases (next to the WAL and synchronous pragmas, skipped for memory), `openToRead`, and `openSecondReader`. In `openSecondReader` I need an early return after the failure path closes the handle. Otherwise I would exec on a null pointer. Files beyond that size are read as before, and writes still go through the file.

The third cost is in `readHits`, which prepares one statement and steps it per wanted id. In autocommit mode each statement takes and releases the WAL locks, which the plan says costs about as much as reading a line. I'll add a small RAII `ReadTransaction`. It issues `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open, and it issues `COMMIT` on destruction. If `BEGIN` fails it does nothing, so the reads simply fall back to per-statement locking. I make it non-copyable so a copy cannot commit twice.

Edge cases: an empty match leaves the total at 0 and the rows empty, as before. A `limit` of zero or less still keeps one row, as the old `std::max(limit, 1)` did. The `std::min` guards against a range with fewer candidates than the limit. Ties on count and mtime fall to path. The buffer offsets are `int`, which is probably fine for one range's rows but worth keeping in mind. If stepping fails, `ok` is false, and the rows sorted so far are still returned; callers probably check `ok`, but that needs a look.

Tests should pin down that the ranking order matches count desc, mtime desc, path bytewise, including paths that differ only in non-ASCII bytes. They should check that the total counts lines across every matching transcript even when the limit cuts the rows, that transcripts with a zero count are excluded, and that a non-positive limit yields one row. They should also check that `readHits` works both with and without a transaction already open on the connection.